The application's composition root builds only the main window, the library controllers, the four panes and the playlist window with its tree. The playlist window has no file list table, and there is no control palette, preferences window or help window. The playlist window's frame and split are not restored, and at startup it does not reopen if it was open at the last quit. The wanted outcome is for these objects to be built, wired and woken in a defined order. Tests also need to run the whole app with a fake file manager in place of the desktop's.

Today the nib builds the main window, the app delegate, the library controllers, MovController, ViewMain, the four panes and the playlist window with only its outline view. A DesktopFileViewer is always created and handed to the panes through PaneServices, so a test cannot see or stop "show in file manager" calls. NibServices carries settings, scheduler, dialogs and the movie engine, but no file viewer.

For the file viewer I add an optional FileViewer pointer to NibServices, defaulting to null, so existing callers keep compiling. The nib keeps a plain FileViewer* that everything uses. It only owns a DesktopFileViewer, renamed desktopFileViewer_, when no viewer is given. I could have made the viewer a required reference like the other services. But the production caller should not have to build a desktop viewer itself, so a nullable field that falls back is the lighter choice. The test harness PlaylistApp then passes a FakeFileViewer.

For the playlist side, the outline view alone is not enough. I need a FilelistTableView built with settings, dialogs and the file viewer, and set into PlaylistWindow's split view beside the tree. I also need a CMFilelistHeader for the table's header menu and a ViewPlaylist controller that restores the window's frame and split. The tree and table are owned by the playlist window. The window is owned by the main window, and ViewPlaylist by the nib, so the header keeps raw pointers for the first three and a unique_ptr for ViewPlaylist. The palette follows the same pattern. ControlWindow, PrefsWindow and HelpWindow belong to the main window. ViewControl and ViewPrefs are nib-owned controllers, built in a separate instantiatePalette step after instantiate. I split the wiring into connectPlaylistTable, connectPlaylistWindowController, connectControlWindow, connectPrefs, connectListFontSize, awakePlaylistWindow and awakePalette, so connectOutlets and awakeFromNib stay readable.

Wake order matters. The palette's controller restores its place, and the preferences controller wakes after it. The file table wakes next and empties the file list, then its header menu, then ViewPlaylist, which restores the playlist window's frame and split. The playlist tree must still wake last, because it restores the last selected playlist and the coordinator then loads it into the table. Waking the table after that would wipe the list it has just filled. showWindows then shows the main window and, over it, the playlist window and the palette if they were open at the last quit. I rewrite the header comment to state this order.

Teardown runs in the reverse order, and dangling back-pointers are the risk. The palette's frame-set menu points at ViewMain, and the file table holds viewMain and movController pointers. So the destructor resets ViewPrefs and ViewControl and clears the palette menu's viewMain. It then resets ViewPlaylist and clears the table's pointers before ViewMain goes. The windows themselves still die with the main window.

A test should pin down four things. A given FakeFileViewer receives reveal requests, and no desktop viewer is created then. After a quit and restart, the playlist window and palette reopen only if they were open before, with the frame and split restored. The selected playlist's files are in the table after startup, which shows the tree woke after the table. Destroying the nib with every window open must not touch freed controllers.